The capture service sources and their tests are formatted by hand and do not agree with each other. Some files put two spaces before trailing comments, others one. Short functions sit on a single line in one file and span several lines in another. Long calls wrap in different ways, and the backslashes on macro continuation lines line up at an arbitrary column. I'd like the whole service and its tests brought to one consistent layout, so that running the project's formatter produces no changes and future reviews only show real edits, not whitespace noise. Behaviour must not change.

The real-audio test file works, but its layout does not follow one set of rules. The helper `lib()` that returns `ServiceAlsaLibrary::get()` is written on one line. Trailing comments such as the one after `CaptureRequest` in the format loop, and those on `kRing` and `kWanted` in `captureHalfSecond`, are padded with two or more spaces. The namespace closer carries `}  // namespace`. The `REQUIRE_SCENE` macro aligns its continuation backslashes at a column that matches neither the line lengths nor any limit. The `std::any_of` check in the enumeration test breaks its lambda body across three lines. Sibling files have the same drift: `knownDescSize` in the playback device is a one-liner, `template <class T>` sits on its own line above `Held`, and `protected:` in the null-device fixture starts at column zero.

The cause is that nothing enforces a style. Each file carries whatever its author typed. A formatter run over any of them would rewrite dozens of lines, and that churn would hide real edits in later reviews.

I don't want to fix the spots I happen to notice by hand. I'll run the formatter with one agreed configuration over every source and test in the service and accept its output wholesale. Hand edits would drift again, and only a tool-produced layout can later be checked automatically.

The resulting rules show in the output. Function bodies always break onto their own lines. A trailing comment gets exactly one space before `//`. Access specifiers are indented by two spaces inside a class. A short template header joins its declaration. Escaped newlines in macros are aligned to the column limit. That last rule is why every continuation line of `REQUIRE_SCENE` gets rewritten even though none of its tokens change. The lambda passed to `std::any_of` becomes short enough to sit on one continuation line. Longer calls, such as `CreateSoundBuffer`'s signature and the `dlsym` casts in the test library header, wrap at the limit instead.

I have to be sure nothing but whitespace and line breaks moves. In particular, comment text like "one second", "1024 ms, as the program asks" and "as the program fills it" stays word for word. The macro's `do { ... } while (false)` body and its `GTEST_SKIP()` messages must be unchanged apart from padding. One pitfall is a macro whose realigned backslash lands after trailing whitespace or a comment, which would break the continuation. The aligned form keeps each backslash as the last character, so the macro still expands as one statement. The stray blank line after the includes in the playback device also goes.

For verification there is no new behaviour to pin down. The whole suite should build and give the same results as before. The ring, entry-point and null-device tests should pass unchanged. The real-audio tests should still skip unless `VELDORA_REAL_AUDIO=1` is set and `VELDORA_REAL_AUDIO_SCENE` matches. Running the formatter a second time should change nothing; that is the property worth keeping, and a check for it is probably worth wiring into the build or CI.